Running the tracer with both --explain and --lines still prints explanatory notes, and possibly a notice, among the program lines. --lines should mean only the lines, even when --explain is on, so the output stays clean for reading or piping.

In Text::event, when lines_only is set the sentence is left empty, so the event falls into the empty-words branch and calls explain(e, 0). That helper probably writes the explanation text as well as advancing the explainer, so notes leak into --lines output. I can't just skip explaining there: the explainer tracks states across events, and later explanations would go wrong if it missed some. So when s_.explain is set I'll still call explainer_.explain(e) and discard the result. That keeps the states current while printing nothing. Whatever else produces a trailing notice under --lines probably needs a look too.

The test runs the "becometwin" demo with --explain and --lines. It checks for a clean exit, that every output line contains the " | " separator of a program line, and that there are exactly three lines. That way any stray note or notice fails it.